The same printf-into-a-sized-string logic is written out twice: once as a file-local helper in a CLI source and again inside Renderer::Errorf. I want one shared implementation in the common text helpers, so every module can format into a string that fits the output exactly.

Today a CLI source file has a private formatText that measures the output with vsnprintf into a null buffer, sizes a string to that length, and formats again. Renderer::Errorf does the same thing, but it resizes to length + 1 and then trims. Both copies behave the same. I will move the logic into the base text module and split it into two functions. formatTextV takes a va_list, so variadic callers like Errorf can forward their arguments to it. formatText is a thin wrapper around it. Inside formatTextV I va_copy the list for the measuring pass, because the caller's list has to stay usable for the second vsnprintf. The header carries the printf format attributes, so existing call sites keep their compile-time argument checks.

For edge cases, a zero or negative length gives an empty string. Writing text.size() + 1 bytes relies on std::string having a terminator slot. The CLI file drops its local copy and its cstdarg and cstdio includes, probably picking up the function through the text header. Errorf includes that header and calls formatTextV. Tests should cover a normal number format, a result about 1000 characters long, and an empty result.